Deleting a carry-in or accumulation block also deletes the manual hauls tied to it. If those were the last manual hauls, recomputing leaves their soil subtracted from the target blocks. The remaining volumes should return to the full base amounts so block totals stay correct.

Right now RecomputeManualHaul and CalcManualHaul both return -1 straight away when ManualHaulOn is not 1 or when there are no manual haul records in use. That early exit skips ResetRemainingTables. So after DeleteCarryInBlock removes the last haul, the remaining tables still hold the soil that haul moved. For example, a fill block at 30 stays at 10 instead of returning to 30. I'll split the condition. When manual haul is off, the function still returns -1 and changes nothing. When there are zero records, it resets the remaining tables to their base first and then returns -1. An empty record set means nothing is moved by hand, so base equals remaining. I'm keeping the -1 return so callers that treat it as "nothing applied" don't change behaviour. The header comment needs updating to describe the reset.

The test builds a carry-in block, a fill block and a haul. It applies the haul and checks the fill drops to 10. It then deletes the carry-in block and expects exactly one haul removed and ManualHaulCount at 0. After recompute, the test should pin both the per-kind block value and BlockRemainingTable's FillTotal back at 30.